Several scenario source files each carry their own private copy of the same small helper, one that returns a named child's text, or an empty string when the parent or the child is missing. Some call it TextOf and one calls it ChildText. The copies are identical in behaviour but drift-prone and noisy, and any future fix to how child text is read would have to be made in every file. I want one shared, XML-level way to read a child's text that all these places use. Behaviour at every call site should stay exactly the same.

In the political-units edit code, an anonymous-namespace TextOf takes a possibly-null parent and a child name. It returns the child's GetText() when both exist and an empty string otherwise. Callers rely on that null tolerance. NewRegion and PositionIssues lowercase the "type" text and compare it against "attribute". GeneralElection scans events for a "general" type. It also feeds TextOf a parent that is null whenever the scenario or its general_election node is absent. CentrePosition passes whatever IssueCentre returns, which may be null, and then maps the text through ValueEncodings::PositionValue, falling back to 4 outside 1..7. The same function is duplicated verbatim in the region election edit, the party checks, and the campaign timeline. A ChildText variant taking a std::string name sits in another edit file.

The cause is just repetition. Nobody had a shared home for "text of named child, tolerant of nulls", so each file grew its own. I'll put one function in the xml layer as ChildLookup::Text, next to TXmlNode and TextCase, because it is purely about XML nodes and not scenario semantics. I considered making it a TXmlNode member instead. But the key property here is accepting a null parent, and a member function can't be called through a null pointer without an explicit check at each site. That would reintroduce the clutter. A free function keeps every call a one-for-one rename.

The shared version has to preserve the edge cases exactly. A null parent and a missing child both yield an empty string. An existing child with empty text is also empty. Callers can't tell these apart, and they don't need to. It must accept both const char* and std::string names, since ChildText took the latter. Either one signature taking std::string serves both, or I add an overload. I need to check which GetChild overloads TXmlNode offers. Every file that defined a local copy gets the new include and loses its local definition. Otherwise the unqualified and qualified names would coexist confusingly. I'll also grep for any remaining TextOf/ChildText copies beyond these files. A couple of call sites become long enough to need rewrapping.

A unit test for ChildLookup::Text should pin down the cases: null parent returns empty; parent without that child returns empty; a present child returns its text unchanged, with case and whitespace untouched, since callers lowercase themselves. It should also cover both name types. Existing behaviour tests, such as a general election event being created with an empty date when the scenario lacks general_election, should keep passing.